The source tree mixes layers in flat folders. "app" holds shared GUI helpers. "midi" holds sound back-ends next to a GUI panel. "score" mixes the document, playback logic and a dialog. The layout should group code by layer (documents, models, sound, GUI) so dependencies are obvious and easier to keep in check.

This file is a benchmark. It pulls in app context, app state and the GUI hand-over from "app/", the designer panel from "designer/", MIDI device, recording output and thread timer from "midi/", and the score and its playback from "score/". The folder names say little about what depends on what. Score playback is non-GUI logic, yet it sits beside a properties dialog. The reorganisation sorts things into layers. The score moves to documents, playback to models, device and timer code to sound, and the panel and shared helpers under gui/common and gui/designer.

In this file only the include paths change, re-sorted alphabetically. "bench_application.h" keeps its path but now sorts first. No code needs a change because namespaces and names stay as they are. Every other includer has to be updated at the same time, including tests, benches and the main window. The build file's source list probably does too. A plain build across all targets is the real test. Any stale path fails to compile, so no new test is needed.